The record source can step through a find's matches one at a time, but nothing lets a tool show those matches as a list. It cannot page through them in either direction, refresh the rows it is already showing, count them, or sort them by a text field. That needs to come from the table store itself, for every backend, and each page should be one statement seen at one moment.

Today the table store interface reads, finds, inserts, updates and deletes one row at a time, or scans the whole table in id order. A list view built on that would have to step through the matches one find at a time. On a large table that is slow, and the pieces read across many statements are not taken from one moment. So I am adding pure virtual operations to the abstract store. listPage returns up to `count` rows matching a criterion (null meaning every row) after an optional id, ascending or descending. It fills only the listed fields and leaves the others empty or false. listRows re-reads given ids that still exist, countMatches counts, and matchTexts streams id and text of one field for sorting.

Being pure virtual, every backend has to implement them. The Postgres and SQLite stores need declarations and bodies. SQLite can select ids through its find index when that covers the fields the criterion reads. Any other implementation, such as test fakes, probably needs a look too. Tests should pin down the keyset bounds: strictly after `after` ascending, strictly below it descending, and the first or last page when it is absent. They should also check the count limit, the null criterion, ids deleted before listRows, and that unlisted fields stay empty.